The plain drawing path works out each image's texture coordinates and tinted corner colours from its polygon again on every draw. That work should be kept and reused until the polygon's points actually change. So we need a dependable way to tell when they have changed, covering every kind of edit.

Right now a PolygonF tracks only its own caches through stale flags such as m_bBoundsStale, m_bConvexStale and m_bRectStale. Something outside the class that derives data from the points, like the look that DrawPlain builds from the frame and the corners, cannot tell whether the points moved since it last read them. Holding a pointer is not enough, because the same object gets edited in place. I'll add a counter, m_nRevision, read through GetRevision(). Every mutator bumps it: assignment, ResetToBoundingRect, Add, Insert, Erase, Clear, Reverse, Translate and Transform. I could reuse the stale flags instead, but they get cleared by the class's own recomputation, and they are not all set the same way. Reverse, for example, leaves the bounds alone.

The non-const At() gives out a writable reference, so it has to count as a change even when the caller only reads. Erase bumps before its bounds check, and self-assignment bumps before its early return. Those spare bumps only cost a recompute. The risky case is a mutator that never bumps. So the test should go through every way of changing the points, including the colour, UV and interpolation paths, and check each time that the revision differs.